Once an arrangement is dumped to the instrument, the program has no record of which arrangement the instrument now holds. It needs to know this so later edits and menus can refer to it. The answer should also cover a dump that is still queued. A dump of several records, or a transfer that is lost, should leave nothing known.

Right now ArrDump only forwards to SysExDump with kFuncArrDump, and nothing remembers what was sent. The MidiState header is getting an ArrangementHeld string. I'd rather not set it at send time, because the bytes may be cancelled or cut off. Instead I'll follow the style-dump pattern. After a dump succeeds, I register a SendCommit through SysExExpect, and its action stores the record in ArrangementHeld once the bytes have left. The commit is tagged with a prefix followed by the record, so that ArrangementOnInstrument can read the newest pending arrangement from midi.ledger.latest and fall back to ArrangementHeld when nothing is pending. That lets edits queued behind the dump see it immediately.

A range whose length is not kArrRecordSize commits an empty record, so a block dump clears the known state. A non-zero return from SysExDump skips the commit entirely. The lost-transfer handler in frmMain must clear ArrangementHeld and redraw the menus. The test should cover four things: the pending value before delivery, the held value after delivery, a block dump giving an empty result, and a dump refused with SysEx disabled leaving the previous record unchanged.